When a script line names an existing object as an argument, for example the target of ADDTOARRAY or ADDTOGROUP, the parser can hand over the object itself instead of its name as text. The common runner assumes every argument is a value. It looks the target up only by the argument's text, so such calls fail to find their target, and treating a plain object as a value is simply wrong. Arguments that are objects should be handled as objects, and the target should be found whether it arrives as an object or as a name.

Right now `getParameter` and `releaseArgument` `static_cast` whatever sits in the argument vector to `CMC_Variable`. `getParameter` then calls `getType` on it, and `releaseArgument` hands it to `CMC_Object::flush`. That holds only while every argument really is a value. Once a line passes an object it resolved by name as that object, the cast is unchecked and the code reads a non-value as if it were one. The ADDTOARRAY/ADDTOGROUP branch of `runCommon` has a second problem: it finds its target only through `container->getObject(stringArgument(arguments, 0))`. An argument that is already the object has no usable text, so the lookup misses.

I'll switch both casts to `dynamic_cast`. A non-value argument then gives null from `getParameter`, and the header comment should say so. `flush` receives null for it, which I expect is a no-op, but I should confirm that in `CMC_Object::flush` so an object owned elsewhere isn't released. For the target I'll add a small helper on the runner. An argument that isn't a `CMC_Variable` is returned as the `CMC_Object` it is. A value argument keeps the old behaviour of looking up its text in the container. A missing index or a null entry gives null, and so does a missing container for a value argument. I could turn the object back into its name and look that up, but the object might not belong to this container and the round trip gains nothing, so I use the object directly. Other commands that take object names probably want the same helper later and still need a look.

Tests should pin down several cases. ADDTOGROUP and ADDTOARRAY must reach the same target whether it arrives as an object or as a name string. `getParameter` must return null for an object argument. Releasing an object argument must leave that object untouched. An out-of-range index must give null.